The song screen's text drawing is slow on software OpenGL. Each glyph costs its own bitmap draw call, and that per-call cost dominates frame time. Texts should draw in far fewer calls, with pixel-identical output, so frames become much cheaper on software renderers.

Today TGlyphCache keeps one glBitmap display list per glyph, made on first use. Draw positions each glyph with glWindowPos3f and calls its list. A software OpenGL charges for every glBitmap call whatever its size, so a text costs as many calls as it has glyphs. I plan to join a text's glyphs into one bitmap when the text is first shaped and keep it with the shaping, so Draw makes a single glBitmap. The join has to OR the bits so that overlapping glyphs set exactly the pixels they would set one by one. The extent must cover every non-empty glyph, and a text with no inked glyphs draws nothing.

With no display lists left, the cache holds no OpenGL objects. FreeGL and ListCount go away. TGLRenderText no longer needs its FreeGLObjects override or its MakeCurrent-and-free loop in ClearFonts, which reduces to clearing fonts_. Callers of ListCount, probably in tests or benchmarks, still need a look. A test should check that the joined bitmap's pixels equal the union of the per-glyph bitmaps at their placed offsets, overlaps included. It should also check the origin offsets, and that an empty or all-blank text produces no draw.